The platform dialog layer covers message boxes, Yes/No confirmation and open/save file dialogs. It has no way to pick a picture file with a ready-made image filter, no colour chooser, and no print dialog. Screens that let the user insert a picture, choose a colour or print a document need these. Like the existing dialogs, they must show real Qt dialogs when run interactively. In scripted test runs they must show nothing, record what was asked, and answer from a queue. Otherwise those screens cannot be tested automatically.

Today the dialogs module keeps file-scope queues and logs for message boxes and file dialogs: g_confirmAnswers, g_askedMessages, g_fileAnswers and g_askedFiles. Each dialog's execute checks MessageBox::scripted(). If it is set, the dialog records the question and pops an answer. If not, it shows the Qt dialog. Each class also has scriptAnswer, asked and clear for tests. I want the three new dialogs to follow that pattern exactly, so tests drive them the same way they drive the rest.

For pictures I derive from FileDialog in open mode rather than writing a new dialog. That way the scripted path, and the answers given through FileDialog::scriptAnswer, come along unchanged. The only new thing is a preset Filter. I build it from a fixed table: bmp, jpeg, png and gif, each with a caption, a pattern and a Qt format name. I keep only the kinds that QImageReader::supportedImageFormats reports as readable, so the filter never offers a format the program then fails to load. The string uses the pipe-separated caption|pattern form the file dialogs already take. It starts with "Alle Bilder (...)" holding every readable pattern joined by semicolons, followed by one pair per kind. One edge case: if no format were readable, the leading entry would have empty patterns. That is harmless, and with Qt's standard image plugins it is unlikely anyway.

The colour dialog works on an int Windows colour value, because that is what the callers store. Interactively it goes through fromWinColor into QColorDialog::getColor and back through toWinColor when the result is valid. Those converters live in the page code's wincolor header, so I include it. Cancel, and an empty script queue, both leave Color untouched and return false. A scripted nullopt means Abbrechen. Each call logs the colour offered, so a test can check what the dialog was opened with.

Printing is the awkward one, because a test cannot drive a real printer. I have execute take a QPrinter from the caller. Interactively it runs a QPrintDialog titled with Title, which defaults to "Drucken", and returns whether the dialog was accepted. In scripted mode the queued answer is a file name: the printer is switched to PdfFormat with that output file, so a test can check the printed result on disk. A missing answer or nullopt returns false. A nullopt entry is popped, but an empty queue has nothing to pop. I only forward-declare QPrinter in the header and include QPrinter and QPrintDialog in the source. This keeps the print-support headers out of every user of the dialogs header, though the build probably needs PrintSupport linked, which still needs checking.

The header comment has to list the new dialogs. The declarations go there too: OpenPictureDialog, ColorDialog, PrintDialog, AskedColorDialog and AskedPrintDialog. The test setup that resets state between cases probably calls the clear functions of the other dialogs. It should also call ColorDialog::clear and PrintDialog::clear, and that needs a look.

Tests should pin down these points. The picture filter starts with the all-pictures entry and contains only readable formats. A scripted colour answer replaces Color and is logged with the previous value, while nullopt and an empty queue leave it unchanged and return false. A scripted print answer makes the printer write a PDF to that path and records the title, while nullopt returns false and consumes the entry. OpenPictureDialog takes its answer from the shared file-answer queue.